Importing a large contact file into the table is slow. Every field written inside one batched change still copies the field's old bytes, and those bytes are only needed when a write to disk fails and has to be undone. Field puts during a held change should do no copy they do not need, so large imports stay quick.

Today Table::put takes a std::string copy of the field's current bytes with data_.substr on every call. It passes that copy to keep_unshown when the code page is not 437 and the value is not already stored. Then it copies the new bytes into data_. When holding() is true, the put only sets held_ and returns, so the copy was never used beyond keep_unshown. Only the immediate-write path uses old after keep_unshown, to put the bytes back if write or write_prefix fails. An import runs every contact inside one DbChange and calls FIELDPUTSTORED for each field, so the import pays one wasted allocation per field.

My plan is to read the current bytes through a string_view into data_ and hand that view to keep_unshown. I still need to check that keep_unshown accepts a view and does not keep it. The held path then copies the new bytes in and returns. The write path makes the owned old copy first and only then overwrites, because the view would change under the memcpy. Tests should check three things: a failed write restores the old bytes, a held put changes data_ and sets held_, and a put in a code page other than 437 still keeps the unshown bytes.